Several CSS test files each define their own private helpers for parsing HTML into a document and reading an element's computed property value. That copy-pasted setup drifts and adds clutter. The CSS tests should share one common set of helpers so each test file stays focused on its cases.

This test file has its own anonymous-namespace `parse`, which wraps `DOMDocument::parseHTML` with a UTF-16 conversion and an optional URL. It also has `value`, which looks up an element by id, EXPECTs that it exists, and returns the computed property as UTF-8, or an empty string when the element is missing. Other CSS test files probably carry near-identical copies, so I want these two helpers to live in a shared CSS test-support header under a `csstest` namespace. Test files would then include that header and pull the namespace in instead of redefining the helpers.

The shared versions have to keep the same signatures and behaviour, or existing calls will change meaning. That means the default empty URL, the failed expectation carrying the id when the element is missing, and the empty-string return. The header also needs a matching source or inline definitions and a build entry. The other test files should drop their copies in the same way, so that there are no duplicate-symbol or ambiguity problems. The existing tests here, such as `UserSheetReset`, should pass unchanged, and that is the check.